When the app starts on a tab other than Organize, it still reads the whole album structure just to pick a current album. With a large album table this delays the window, which the deferred Organize views were meant to avoid. Startup on other tabs should stay fast.

Today `OrganizeArea::started` sets `m_viewsPending` and calls `ensureViews()` only when Organize is the active tab. That part is right. But in the other branch, when `W.CURR_PHOTOALBUM` is empty, it calls `M.albums.trees()` to take the first organizer key. That builds the trees at startup anyway, which defeats the deferral the comment describes. I am dropping that fallback, so the trees are built only once the views are. I still need to check whether `ensureViews()` then sets `CURR_PHOTOALBUM` from the tree. I also need to check whether any other tab reads `CURR_PHOTOALBUM` before Organize is opened and can cope with it being empty.

Every tab's choices ask for album names, so other tabs probably hit the store repeatedly. `AlbumsModel::albumNames()` should keep the list and drop it wherever `m_treesValid` is reset: in open, close, reload and announce. A test should pin down two things. Starting on another tab must not build the trees. Repeated `albumNames()` calls must return the cached list until the next change.